The NaN-safe clamp for samples takes an early branch on NaN, so loops that call it per sample stay scalar. The render path is moving to vectorised per-run kernels, and the clamp needs to vectorise too. Its results must stay exactly the same.

Today clampSafe first asks std::isnan and returns lower at once, and only then picks lower, upper or value with two nested comparisons. That early return is a real branch that depends on the data. It probably keeps the compiler from turning per-sample loops into selects. Those loops matter more now that the processor renders runs of samples through swappable kernels. I want every comparison worked out no matter what the others give. So I compute below, above, and a NaN test written as value != value instead of calling std::isnan, which should also keep it clear of any library call. I then choose the clamped value and, last of all, override it with lower when the value is NaN.

The meaning has to stay the same. NaN fails both ordered comparisons, so clamped comes out as value, and only the final select sends NaN to lower. Infinities still clamp to lower or upper. A test should pin down that NaN gives lower, that ±infinity clamps, and that in-range values pass through unchanged, for both float and double.